The button wiring in the soft phone window is hard to read. Each button connection goes through a lambda that builds and returns another lambda. I want the wiring to read plainly, while button press, release and click still reach the phone core as they do now. They should do nothing when no core is attached.

Today Wire() loops over kWiring. For each entry it defines a local forward lambda that takes a Handler member pointer and returns a closure over this and that pointer. That closure checks phone_ at call time and invokes the handler. Behaviour is fine, but the nested closure re-created each iteration obscures a one-line rule: call the handler on phone_ only if it exists. I'll move that rule into a private member of SoftPhoneWindow, declared in the header, taking a plain void (SoftPhone::*)() pointer. Each connect then gets a short lambda that calls it. The press, release and click slots stay conditional on the entry's pointer being non-null.

The new lambdas capture w by reference and read w.press and the others when the signal fires, not when the connection is made. That is only sound if kWiring has static storage and is never changed. It probably is a static table, but I need to confirm. The release connection gets braces only for line length. A test should check two things. A click with no phone_ attached is a no-op. With a core attached, each button reaches its own handler.